The catalogue question built from a parsed Postgres statement leaves out facts needed to work out what the statement reads. It does not say whether the query selects every column, uses a natural join or combines results with a set operation. It also omits which qualified or bare fields are referenced, which alias stands for which relation, and the qualifiers and result types of call arguments. There is also a bug: a type the owner really named `"[]"` is mistaken for an array marker. The question should carry all of this so that column and function checks against the catalogue come out right.

Today `postgres_catalogue_question` collects relation and type texts and a set of single-letter flags, including 'w' and 'v'. It encodes each call as a JSON object with operator, schema, arguments, named arguments, argument types and argument columns. It then returns the relations, types, column names, calls and flags. `name_text` quotes each part so case and dots survive, drops a database part, and treats a last part equal to the literal "[]" as the array type of the name before it. That literal test is wrong: once each part is quoted, a type created as `"[]"` is a legitimate name, and I cannot tell it apart from array notation by comparing strings. I want the parser side to mark arrays with something no identifier can be, returned by `postgres_array_type_marker()`, and `name_text` should compare against that.

The catalogue side also cannot answer column questions with what it gets now. A `*` or `t.*` means every column of a relation, a natural join matches columns by name, and a set operation lines up columns by position. Each of these changes what has to be looked up. They fit the existing flag set, so I add 'e', 'n' and 'o' from `names_every_column`, `has_natural_join` and `has_set_operation`. The tree relations need to report those, and the matching readers of the question need a look so they understand the new letters.

A field reference only resolves once I know which range it names. So the question gains a JSON list of field references, each with its qualifier (null when bare) and field. It also gains a list of ranges, each with its reference name and its relation passed through `name_text`, or null when the range is not a plain relation, such as a subquery. Calls get two more arrays that run parallel to the argument columns. One holds each argument's qualifier. The other holds each argument's result as a name text, with null where unknown. Using `name_text` for results and ranges keeps their quoting, database-part dropping and array handling identical to relations and types. The question struct needs `fields` and `ranges` members, and whatever runs it has to bind them.

Tests should check several things. A type literally named `"[]"` stays that type while `int[]` still becomes an array. `SELECT *`, `NATURAL JOIN` and `UNION` each set their flag. `t.a` and a bare `a` come out with a qualifier and with null. An aliased table gives its alias and quoted relation, and a subquery range gives a null relation. The new call arrays hold null wherever an argument has no qualifier or known result.